The result-code defines in the public header carry their trailing comments one column further out than the formatter's alignment would put them, so running the formatter rewrites the block. The header should match the project's formatting rules so that formatting checks pass and later diffs stay clean.

In the header, the five error defines, from SDTAPI_ERROR_PORT (-1) to SDTAPI_ERROR_IO (-5), each end in an explanatory comment. Those comments sit one column past where the formatter aligns them. This is whitespace only. The values, the names and the comment texts are correct and stay exactly as they are, and so does SDTAPI_CALL_BOUND_MS. I pull the comments in by one column so the block matches what the formatter produces, rather than hand-picking some other layout the formatter would undo.

The same formatting pass also touches the implementation. The catch-all in guarded collapses onto one line. The OutputField initializer list in ReadBaseInfos gets one field per line instead of two per line. Neither change alters behaviour. No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.